When the robot uses rigid-link dynamics, the limits section of the console still calls a1max and a2max "joint acceleration limits" and prints them without units. For a real robot these values are joint torques or forces. The prompt and the echoed new values should say so and show each joint's unit, so users enter the right quantity.

Right now `limits` prints `Txt::LimitsSection` before asking for a1max and a2max, and `Txt::NewLimits` after. Both strings call the values accelerations and carry two bare %6.2f fields. That reading fits only the unit point-mass model. Under `Dynamics::RigidLinks` the same fields bound joint effort, and a revolute joint needs a torque unit while a prismatic joint needs a force unit. So the text can't just be reworded; each joint needs its own unit string. I'll add two text entries, one for the section header and one for the echo. Each takes a %s after each value, in both the Japanese and English columns.

A small helper picks between the rigid text and the per-mass text. It fills in units from `effort_unit(pb.robot, i).unit` in core/units.h. This keeps the existing entries unchanged for the point-mass case. The %s args must follow the same order as the format, value then unit for each joint. Tests should check both dynamics modes, the units for mixed joint types, and that the point-mass output stays exactly as it was.